Three rough edges in the kav command line need fixing. Typing input at a terminal needs Ctrl-D pressed twice before anything happens; one should be enough. Running kav with no subcommand prints the help to standard output while still exiting with status 2. A usage error should instead say that a subcommand is required and send the help to standard error, while `kav help` and `--help` keep printing to standard output and exiting 0. Finally, errors for a truncated framed stream repeat the frame number inside the text and should read cleanly on their own.

In read_input the loop keeps calling fread until it returns 0, breaking early only when the data passes 0x7FFFFFFF bytes. On a regular file that is harmless. On a terminal, the Ctrl-D that ends the input probably shows up as a short read that still returns a nonzero count, so the loop calls fread again and waits for a second Ctrl-D. I'll also break out once feof reports end of file after a chunk. A tighter check on short reads is the obvious alternative, but a short read can also come from a read error. feof is the reliable signal, and the ferror and errno handling after the loop stays as it is.

stream_items stores each Item with its index k next to the Error, and the messages for a cut-short frame also start with "frame k". The caller that reports these items probably prefixes the frame number itself, so the number would appear twice. I'll drop the prefix and word the text relative to the frame: "cut short in its length word", and "its length says N bytes but only M follow". The conditions that trigger them, fewer than 4 bytes left or fewer than n after the length word, don't change. I still need to check how callers print these errors so the final line reads naturally.

When first is empty, run currently goes through emit, which probably writes to stdout, and returns 2. I'll handle the empty case on its own branch: print "kav: a subcommand is required" and the general help to stderr, then return 2. Explicit help requests keep using emit and return 0, and unknown subcommands after help still go to suggest_subcommand. Tests should check that bare kav leaves stdout empty and exits 2, that help keeps stdout and exits 0, that a single EOF ends terminal-style input, and the new texts for a short length word and a short body.